The decisions before a surface shows or paints the agenda picture live in the widget wrapper. They cover what to mark unshown, when to render changed cells, and when a paint draws everything. The core can't state or test them alone. Keep the behaviour identical but owned by the core.

Today ucAgendaPrivate::showPicture asks the core for pictureChange. It switches on the result: a whole change marks the entire rect in core.kept.unshown, and a cells change calls picture to render the changed cells. It then widens unshown to the whole rect again when the surface has focus and the keyboard is in use. paintStraight separately refuses to paint whole when only cells changed, or when nothing changed and kept.owed is false. These are core rules about the kept picture, so they belong in AgendaCore. There the core's tests can reach them without a widget.

I'll give the core a prepareShow taking size, ratio and a focus-frame flag, and a paintsWhole predicate. The wrapper keeps deciding focus, since hasFocus is a widget matter. The whole rect becomes QRect(QPoint(0, 0), size) instead of pic->rect(). That should be the same region, because size comes from the surface. Tests should check three things. Whole or focus yields a full unshown region. Cells renders and leaves unshown to picture. paintsWhole is true for Whole and for None with owed, false otherwise.